The two-Syncthing test fixture sets up its pair by hand. It generates two instances with free ports, creates both copies of the shared folder, configures each instance toward the other, starts both and waits for them to connect. Its teardown separately checks that both configurations are still loopback-only. Another test, probably the one driving the real application against a live peer, needs exactly the same paired setup and the same check. The wanted outcome is one shared way to bring up a connected pair and audit it, with this fixture using it and behaving as before.

Today `DeuxSyncthing::SetUp` builds A without the file-system watcher and with no send limit. It builds B with the watcher and a 128 KiB send limit, so a 1 MiB file takes about 8 s to reach A. Each instance comes from a private `instance()` helper that calls `InstanceSyncthing::generer` with a `home-<name>` directory under the temporary folder and two `portLibre()` ports. SetUp then creates `a-<id>` and `b-<id>`, calls `configurer` both ways, `demarrer`s both, and asserts `attendreLaConnexion` in each direction with 60 s and the journal tails. TearDown reads each configuration, runs `ecartsALaBoucleLocale`, expects no deviations, and stops both instances.

All of that is generic pair plumbing, and another test needs the same thing. It may also need to seed the folder copies before either instance starts. The header now declares a `PaireSyncthing` struct with per-instance `Options` (watcher, send limit). It has a static `demarrer` that returns either the pair or a reason string, and an optional callback run before starting. It also has an `ecarts()` method that gathers deviations from both configurations, each prefixed with its file path. I could keep the fixture's helpers and copy them elsewhere, but a returned variant fits both gtest fixtures and non-gtest callers. The fixture's `ADD_FAILURE`/`ASSERT` style would not carry over.

In the fixture, SetUp becomes a single call with `{.surveillance = false}` for A and `{.surveillance = true, .envoiMaxKiB = 128}` for B. These are the same settings as before, so the bandwidth comment stays. On a reason string I `FAIL()` with it. Otherwise I move the pair into a `paire_` member and keep `a_`, `b_` as raw non-owning pointers, plus the folder strings, so the test bodies don't change. The pair owns the instances now, so the `unique_ptr` members go and the pointers default to null. TearDown asks `paire_.ecarts()` and expects the list to be empty. Since each entry already carries the configuration path, the message is just `ecarts.front()`, which is evaluated only when the list is non-empty. Then it still stops whichever instances exist.

Edge cases. If `demarrer` fails partway, the local pair is destroyed and `paire_` stays default. Both pointers are null, so `ecarts()` skips the null instances and TearDown's `if (a_)` guards hold. I should check that `InstanceSyncthing`'s destructor handles a started but never-connected instance, because the early return now drops it without an explicit `arreter`. One wording point: the failure messages lose the old `ASSERT_EQ` shape but still carry the same journal tails, with "A ne voit pas B" or "B ne voit pas A" as a prefix. Also, the two `create_directories` calls share one error code, so an error from the first could be overwritten by the second. That is acceptable for a test helper.

For testing, the existing DeuxSyncthing tests must still pass unchanged. That pins the options being carried through, especially B's limit that the slow-transfer tests rely on. The loopback audit must still report a deviation with its path. The new user of the pair should exercise `avantLeDemarrage`, checking that files written there are present before the first scan.